After switching the interface language, from the flag or from the wizard's context menu, the settings grid forgets where the user was. The list scrolls back to the top, and the cell that was active is no longer active and has no focus mark, even though the rows are the same ones with their names translated. The focus on other pages should survive the switch as well. I want a language change to leave the user exactly where they were: the focused control keeps the focus, and in the grid the same cell stays active, stays in view and shows its focus mark.

When the grid is rebuilt, `BuildSettingsGrid` records a `Place` and ends with `m_grid.ReturnToPlace(place)`. `ReturnToPlace` gives up unless `IsSameRows` holds, and `IsSameRows` requires both the rows' plain texts and their cell keys to match exactly. A language change rebuilds the grid last, and the comment already says so. Every label is now in the other language, so the texts never match. The grid keeps whatever the rebuild left: the top row at index 0 and no active cell. A cell far down the list scrolls out of view and loses its mark.

The text comparison earns its place in the ordinary case. With two firmware variants the cell layout can be the same while the rows mean different things, and the texts are what tell them apart. Comparing only keys every time would weaken that check. I don't want to drop the texts outright. I'd rather let the caller say what "same rows" means. I'll add a `SameRows` choice: `TextsAndCells`, the current rule and the default, and `Cells`. Under `Cells` the texts only need to match in number, and the keys still have to match exactly. `IsSameRows` and `ReturnToPlace` both take it, and the default keeps every other caller as it is.

The page has to know whether this rebuild is a relabelling. `CDialogDeviceSetting` gets `m_gridLanguage`, starting at -1, which records the language the rows were last built in. In `BuildSettingsGrid` I compare it with `context.language`, update it, and pass `Cells` only when the two differ. A SAVE or a device refresh in the same language keeps the strict rule. On the very first build the language always looks different from -1, so the looser rule applies once. That is probably harmless, because before the first build there should be no earlier place with rows to return to, but I'll check it.

Edge cases: the row count and every key must still match under `Cells`. If a language change happens at the same moment the layout changes, the grid still falls back to the top. The grid unit test gets two cases for this. A renamed row at the same cells, compared by `Cells`, returns to its place. A moved cell, also compared by `Cells`, does not. The three existing cases now pass `TextsAndCells` explicitly.

The integration test in the language-change suite covers both ways of changing language. The flag opens the chooser. The menu is the Apps key followed by `ID_MENU_LANGUAGE`, with the modal answered. It runs each way against several places: NEXT on the welcome page, the FM region list, a fixed row's radio button on the basic settings page, and the last enabled grid cell reached with `SkipDisabledBackward(LastCellKey())`. Each place that needs a device sets it up through `Recognize`, and each waits until the wizard is no longer busy. The language alternates between German and French so that every pass is a real change.

For every place the test pins down that `GetFocus` is unchanged. For the grid it also checks three things: the active cell's key is unchanged, `m_activeCell` is set, and `GetTopIndex` is the same. Checking the mark's state is not enough, because the mark has to be drawn. I'll sample a pixel line 2 pixels below the active cell's top edge, move the focus to the About button, and expect the line to change. Finally, no modal or menu may be left unanswered.